The log implementation's header comment says the Fast2Sum step is "exact here in every mode" but gives no source for that claim. The exp file used to carry the supporting citation, and its rewrite removes it. The log comment should cite that result itself so its correctness argument still stands on its own.

The header comment of this log routine explains why the result is exact. w = k*ln2hi + logc_hi is exact, and hi0 + lo0 = w + r is formed by Fast2Sum, which is valid because |w| >= |r| or w = 0. The comment then says this is "exact here in every mode" with no justification. The justification that Fast2Sum stays exact under directed rounding comes from Boldo, Graillat and Muller, "On the robustness of the 2Sum and Fast2Sum algorithms", ACM TOMS 44(1), 2017. Until now only the exp comment cited it, and the exp rewrite drops its Fast2Sum entirely, because h = head + head*r1 is now exact on the 2^-51 grid. That removes the citation from exp.

I am moving the reference into this comment and expanding "every mode" to "every rounding mode" so the claim is explicit. This is a comment-only change, so behaviour is unchanged and no test is needed. I should probably also look for other comments that cross-reference the exp file's citation.